The desktop client has no reachable audio/video set-up wizard. Choosing it from the menu does nothing, and a first audio or video conversation starts with no device choices stored. The wizard should open modally from the menu, but refuse with a hint while media or a phone call is active. It should also run before a conversation when nothing is set up yet, so users can pick their microphone, speakers and camera.

The DesktopClient header exposes dialogs, pages and phone, and wires the phone through wirePhone. Nothing owns the set-up wizard. I'll add runAvSetup(bool fromMenu) and a private wireAvSetup that hooks the window's openAvSetup and the audio and video conversations' setup-wizard callbacks. When fromMenu is set, it asks AvSetupRefusal whether video, audio or a phone call is active and shows the refusal in a message box. From a conversation it just runs. The form lives on the stack and is exec'd modally. I keep a raw avSetForm_ pointer only while it is open, and I return early if it is already set, so a second request can't nest a wizard.

Tests need to drive a modal dialog. So I expose avSetForm() and an avSetShown callback, fired through a zero-delay timer once exec starts. The destructor has to clear openAvSetup and both setSetupWizard hooks. Tests should check the refusal during a call, and that the first conversation shows the wizard exactly once.